Each report and stock window checks a hand-kept list of tables for figures that are not numbers before it runs. That list can drift from what the window's statement actually reads. When it drifts, a spoiled figure in an unlisted table does not stop the window. The report runs anyway and shows wrong sums without a word. I want the check to cover exactly the tables of figures each statement reads. I also want the suite to prove it: for every figure table, spoiling one bill must make every window that reads it stop and name that bill, and leave every other window's output unchanged.

Today `ReportWindow::unreadableDocuments` passes `m_setup.bills` to `unreadableIn`. Each window fills that list itself. The material summaries build it with `billsOf`, and another place keeps `summaryFigureTables`, which adds `fkd`, `yscl` and `nbyfbz` by hand. Nothing ties these lists to the SQL the window runs. The existing test spoils every bill at once and only checks that a window's stop names spoiled bills. A window that reads a table its list leaves out still stops, because some other listed table is spoiled too. So the gap never shows.

The fix is to derive the tables from the statement text. I'll add `billfigures::tablesReadBy(sql)` and call it from `unreadableDocuments` and from a `figuresRefused` overload that takes a `BoundStatement`. The hand lists then go away. I could instead audit and correct each list. That leaves the same drift waiting for the next report, so I'd rather read the text.

Reading SQL with regular expressions has edges, and the test must pin them down:
- A figure counts if it is qualified by the table's name or by one of its aliases.
- A figure counts unqualified only where the table appears without an alias.
- A table joined only for a key, like `sldmxz d on d.bh=m.mx_bh`, is not read.
- A header that appears for its date but whose fee is selected yields `fldzz.yf`, the table plus the figures named, rather than the whole table.
- Matching ignores case, but the result uses the table's own spelling, such as `clzsglFlb`.
- A statement with no figures yields nothing.
A figure of a second table qualified by the first table's name, as in `zxpcbz.xljg` with `xlbz` joined, belongs to the first table only.
A data-driven `tablesReadBy` test covers each of these.

Unit cases don't prove the menu is covered, so I'll add an end-to-end test per backend. It records every window's messages and rows once. Then it spoils one figure at a time:
- the line figure of each bill in `kinds`;
- the freight `yf` once for each header that has figures;
- the receipt's `fy` in `jf`.

Each spoil is written with the backend's first held unreadable kind. The test reruns every window, then restores the old value with an update. Every window must then do one of two things. It either shows exactly one figure message, naming exactly that bill or receipt, with no rows. Or it shows the same messages and rows as before. That second condition is what catches a window that reads a table without checking it. Each spoil must also stop at least one window, so that every listed figure is read by something on the menu.

The restore needs care. I read the old value with `db.scalar` before writing the spoil, and write it back after the run. Otherwise one spoil would leak into the next and break the "unchanged" comparison. Comparing with `before` also needs an equality on the run, so I'll give the struct a defaulted `operator==`.

Three loops would then repeat the same sequence of open, find shown, give subject, run, and collect messages and rows. I'll pull that into `runOnSubject`, returning an optional `Run`. A `warehouseOnly` flag covers the warehouse test, which skips windows without a warehouse box. `figureTextsOf` filters the messages for the not-a-number text. I'll move the existing spoiled-bills loop and the warehouse loop onto these helpers without changing what they assert.